When someone prints from the preview while the pages are shown continuously, printing should begin at the page the viewer is on. It should not begin at whichever page's edge happens to sit at the top of the view. The test for printing during a running batch should pin this down.

The test for printing while a batch runs goes to page 40, then starts navigating toward page 250, and checks that the printer starts from the page shown. It never sets a page display mode, so it probably runs in a mode where the page shown and the current page can only be the same one. That means the test cannot tell "current page" apart from "topmost visible page". In continuous display, going to page 40 can leave the foot of page 39 visible above it. Code that takes the start page from the top of the viewport would then start the print at 39. The print should start from the current page, and the printing code probably needs checking so that it reads it that way.

I will switch the test to pdContinuous before GotoPage(40). After it, I will repaint the viewport synchronously, so the visible pages are laid out before the slower production and the print begin. The existing assertion should then fail if the printer starts from 39, and pass only if it starts from 40. I will also update the comment to say that the page shown means the current page, and that on one sheet page 39 shows above it.